Key names beyond ASCII do not survive a settings file that earlier versions wrote. Those files write a name like "Kéy漢😀" as "%E9" for Latin-1 characters and "%UXXXX" for others, with a surrogate pair for characters beyond U+FFFF. Today "%E9" reads back as a raw byte rather than UTF-8, a surrogate pair decodes into two broken halves, and saving writes UTF-8 bytes as "%C3%A9" where the old form was "%E9". Keys should read back as proper UTF-8 text and be saved in the same form those files use, so old files load and save unchanged.

Right now EscapedKey works byte by byte. "/" becomes "\", letters, digits, "_", "-" and "." pass through, and every other byte becomes "%XX". UnescapedKey reverses this. "\" becomes "/", and "%UXXXX" goes through AppendUtf8. "%XX" becomes the single raw byte, and anything else is copied as it is. The two functions agree with each other, but not with the files earlier versions wrote. In those files "%E9" means the character U+00E9, not the byte 0xE9. So a key like "K%E9y" reads back as invalid UTF-8. "%UD83D%UDE00" is decoded one unit at a time, so each surrogate half is encoded by itself and the emoji never appears. On save, a UTF-8 "é" goes out as "%C3%A9", which changes the file and is not what the library that wrote it would read.

The fix is to treat keys as text and not as bytes. In both directions I think in characters. Escaping decodes UTF-8 one character at a time. Characters up to U+00FF become "%XX" and characters up to U+FFFF become "%UXXXX". Anything beyond that becomes two "%U" units, a high surrogate from 0xD800 and a low one from 0xDC00. Unescaping makes "%XX" produce the UTF-8 form of that code point and joins a high/low "%U" pair into one character. I could keep the byte path and only patch the reading side, but then saving would still write "%C3%A9". A file the program only reads and writes back would then change under it.

I need a small UTF-8 decoder that both sides share. It has to be strict. It rejects a lead byte above 0xF4, stray continuation bytes, truncated sequences, overlong forms (which covers 0xC0 and 0xC1 leads), values past 0x10FFFF, and encoded surrogates. When any of these happens it takes the lead byte as the Latin-1 character of that value and moves on by one byte. That way there is always a defined answer, and a malformed key still escapes to something readable. The catch is that such a key no longer round-trips byte for byte: a lone 0xFF byte comes back as the UTF-8 for U+00FF. That is acceptable because keys are text. Values keep their byte-exact handling, since this only touches key escaping.

On the reading side, a high surrogate without a following low one becomes U+FFFD. A lone low surrogate also becomes U+FFFD, so the output is never an encoded surrogate. I pull the "%UXXXX" check into a small helper so the same test can look for the low half right after the high one. It keeps the same bound as today, needing six characters from "%" onward. Raw non-ASCII bytes that are not escaped also go through the decoder and then AppendUtf8. Valid UTF-8 passes through unchanged, and invalid bytes are promoted to Latin-1. The loop now moves its own index in each branch and no longer uses a shared increment. I need to check each branch for an off-by-one: "\" advances one, "%U" advances six or twelve, "%XX" advances three, and the decoder advances itself.

The fixed-width hex output must still be uppercase to match "%E9" and "%UD83D". AppendHex is probably already uppercase, given how "%XX" is used today, but it is worth a look. Other callers of these two functions should also be checked to see whether any of them relied on keys being arbitrary bytes.

For tests, the reading test for old files should add a key such as "Other\K%E9y%U6F22%UD83D%UDE00". It should read under its UTF-8 name, and after saving the file should contain exactly that escaped text again. The random round-trip test should keep any-byte values but build keys from whole characters. These should include ASCII punctuation, a two-byte, a three-byte and a four-byte character, so that every escaping branch and the surrogate pair path are exercised.